When the desktop has no overlay scrolling, the scroll bar takes its own width beside the grid. Turning it on or off with a configuration reload should widen or narrow the window by the bar and leave the columns and rows alone. That should hold even when the window is maximised at the time of the reload. Today, when the window is restored afterwards, it comes back sized for the old bar state, so the grid gains or loses cells. Restoring should bring back the grid the window had before, with or without the bar. Tests should cover this.

In the terminal, size_given_back runs when the window manager returns the size it held. It compares cell_size with the cells recorded in the hold. If they match, it only refreshes the geometry hints and returns. Otherwise it fits a resize for the old cells into the size it was given. A reload that toggles a permanent scroll bar during a maximise changes base_width and leaves the cells as they were. So the early return fires, and the restored window is the old outer size. It is one bar-width too narrow or too wide, and the grid inside it shifts by whole cells.

To fix this, I record base_width into a new held_base_width field when the hold begins, in window_state_changed when it goes from not holding to holding. In size_given_back I then treat any base-width difference as a reason not to return early, and I add that difference to the given width before resize_for_cells. Folding it into the size is simpler than teaching SizeHold about base widths, because the hold only reasons in cells and pixel sizes. The case where a font change and a bar change happen together also goes through the same fit path.

The test fixture needs two things it lacks. First, SetUp starts the app with an inline map holding only XDG_CONFIG_HOME. A subclass has no way to add GTK_OVERLAY_SCROLLING=0, and without that the bar overlays the grid and changes nothing. I am moving the map into a virtual environment() that SetUp calls. Calling a virtual from SetUp is fine because the object is fully built by then, unlike in a constructor. Second, use_font does the config directory creation and file write inline. I am pulling that into write_config so the new fixture can write a config before the terminal starts, and again on each reload. That relies on dir being usable before HeldWindow::SetUp, which is probably true since it is a member, but I should confirm.

The new fixture, PermanentBarWindow, derives from HeldWindow so it reuses hold() and the openbox setup. It writes scrollbar=false before starting, so the start shape has no bar. Its reload_with_bar writes the config, sends SIGUSR1, and waits until base_width in the size hints differs from before. Waiting on the cells would not work here, because the cells are supposed to stay the same. It then calls settled, with the whole-cells check made optional. While the window is maximised, its size comes from the window manager and need not be a whole number of cells, so that check has to be skipped there.

The test first pins the plain case. The bar width, taken from the base_width difference, is positive. Columns and rows are unchanged. The window grows by exactly the bar width in width and not at all in height. Reloading with the bar off returns exactly the start shape.

Then it maximises, turns the bar on, and unmaximises, and expects the shape with the bar from earlier. It does the reverse and expects the start shape again. Those two round trips are the ones that fail today. Running the reverse trip after the first also checks that held_base_width is re-recorded at each new hold rather than kept from the earlier one.